The three wave plots (cycle, band and wave diagram) can only be painted. Nothing says where each plot puts its data inside its area, or what crank angle, rpm, mm, bar or angle sits at its edges. So the widget cannot read off the values under the mouse pointer. Hover readouts are wanted on every plot.

Today paintCyclePlot, paintBandPlot and paintWaveDiagram each build a PlotSpec inline and hand it to a PlotFrame. The frame lays out the title, axes and legend with the painter's fonts, then paints. The plot rectangle and axis ranges exist only inside that paint call. To map a pointer back to data, I need the same layout without painting. So I am pulling each spec out into its own function (cycleSpec, bandSpec, diagramSpec). A new placeWavePlot, selected by a WavePlot enum, rebuilds the frame from the same spec and returns a PlotPlacement: the data rect plus xFrom/xTo and yFrom/yTo, with yFrom at the bottom. Its map turns data values into area points. I could cache the rect during painting, but sharing the spec keeps paint and placement from drifting apart. The painter is used only to measure text, so layout matches the painted fonts on that device.

Edge cases: while the result is pending, the cycle plot shows a message, and the diagram needs diagramOf to return a diagram. The placement still has to give sane ranges in those states. map divides by xTo − xFrom and yTo − yFrom, so a degenerate range must not happen. The callers still need a look, since they should now use the extracted specs. A test should check that map sends the corners (xFrom, yFrom) and (xTo, yTo) to the rect's bottom-left and top-right. It should also check that the placement rect matches the area that painting actually uses.